When a text SAM input has a bad record, the line number in the error message is wrong: it does not properly account for the header lines above the records. Error line numbers should point at the actual line in the file, so users can find the faulty record.

For text SAM, a record's line is the header's line count plus the record number. At the moment headerLines comes from sam_hdr_count_lines(header, nullptr), clamped at zero with std::max. That call counts lines by header type. Passing nullptr as the type probably makes it fail with a negative value, which the clamp then turns into 0. Even with a real type it would count only that one kind of line, not @CO or others. Either way, the offset is probably too small, often zero.

The header text from sam_hdr_str and sam_hdr_length is exactly what precedes the records, so I count its newlines with std::count over a string_view. That covers every header line, whatever its kind. An empty header gives zero. BAM and CRAM stay at 0 because they have no text lines. I should confirm that <algorithm> and <string_view> are included. A test should use a SAM file with several header lines, including @CO, and a malformed record, and check that the error reports the record's true line number.